If another program changes a source file while a commit is reading it, the archive can end up holding a torn entry that matches no real state of the file. The file might be shortened, extended, replaced by a rename, or rewritten in place at the same size. The commit should instead fail and name the file and the reason, for example that it grew or was replaced while being read. The archive must stay byte-for-byte as it was, with no rollback file left behind. This must hold for raw storage, for deflation on the commit's thread, and for deflation by worker threads.

Today the commit reads each source in pieces and stores what it gets. Nothing checks whether the file it finishes reading is the same file it started on. A short read can probably be mistaken for end of data. An append goes unnoticed if reading stops at the size taken when the file was added. A rename swaps in a different file behind the path, and an in-place rewrite mixes old bytes with new. The existing error path names a source that cannot be read at all, but it gives no reason. It also only triggers when an open or read fails outright, not when the content shifts partway through.

The fix belongs where sources are read. Before and after reading, I compare what the file looks like: its size, its identity so a rename is caught, and its last write time. When they differ, I report "cannot read data from file : <name>" followed by a reason in parentheses. The reasons are "became shorter", "grew", "was replaced" or "was changed", each followed by "while it was read". Running out of bytes before the expected size means shorter. Bytes left at the expected end mean grew. An identity change means replaced. Same size but a newer write time means changed. This failure has to go through the same path as other commit errors so the archive rolls back. Hashing the whole file twice would also work, but it doubles the I/O and still cannot tell why the file differs. Metadata is cheap and gives the specific reasons the task asks for.

There are three ways a source gets read: stored raw, deflated on the commit's thread, and deflated by workers. The check has to sit below all three, or be repeated in each. The worker case needs care. A worker that detects the change must stop the commit and still let the other jobs end cleanly. An empty source is an edge case: it produces a job with no pieces, so the check has to handle a read loop that never runs.

Testing needs a way to act in the middle of a read. I will add a hook, g_SourcePieceRead, called after each piece is read. In the test it runs ChangeSourceOnce, guarded by an atomic so that only the first call among the workers makes the change. The four changes are: resize to 1000 bytes, append 5000 bytes of noise, write a new file and rename it over the path, and rewrite at the same size with the write time pushed forward by 10 seconds. I push the time forward explicitly because the filesystem's clock resolution might otherwise leave the time unchanged. I also need g_CommitWorkers to force one or two workers, and ResetRun to clear state between runs.

The test builds an archive holding one small file and records its bytes. The source is 300000 bytes of noise so that it spans several pieces. For each change and each of the three ways, the test checks five things, among them these four. CommitArchive returns 0. The output contains the exact message with the reason. The archive bytes match the recorded ones. No u.zv.rollback file exists. An empty file is added alongside the big one so workers get a second job. At the end the hook is cleared and the same source commits with a return of 1, which shows the check does not fire on a file left alone.

The test source also needs atomic, chrono and fstream included for these helpers. I should also confirm that existing tests still pass. In particular, a source whose inflated size is past the entry limit is still refused with its own message.